An unattended run started with --headless never checks whether another copy of the program is already running. A scheduled download can therefore run alongside the desktop window or alongside another unattended run, and both write the same folders and catalogue files. The headless run should refuse to start when another copy is running, say so on standard error, and end with its own exit status, 3, which is the one the desktop already uses. Schedulers need a way to wait up to a chosen number of seconds for the other copy to finish, and an invalid value must be rejected.

RunHeadless sets the offscreen platform, creates the QCoreApplication and goes straight to constructing TVornWnd and the headless prompter. Only RunDesktop takes the program's presence, through its own inline logic: presence.Hold("TVornWnd") and WindowExists, the exception for "TAppBuilder", kSingleInstanceText and kExitAlreadyRunning. The headless path never asks these questions, so two writers of one folder are possible. In the other file that logic is being folded into a shared TakeProgramPresence returning TInstance, living in app/single_instance.h. I'll include that header and platform/presence.h here and rely on it rather than copy the desktop's inline checks a second time.

I'll add a small helper, TakePresenceOrEnd, and call it right after the application object exists and before TVornWnd is built. That way a refused run touches nothing. It reads the wait seconds through WaitForOtherSeconds. If that rejects the value, I print the 0 to kMaxWaitForOtherSeconds range and return kExitNothingToDo. Status 2 fits, because the run does nothing and 3 stays reserved for "another copy runs". With a valid value, I pass seconds * 1000 to TakeProgramPresence along with a callback that says on stderr that it is waiting. If the result is Alone, the helper returns 0 and the run continues while holding the presence for its lifetime, since the TPresence lives in RunHeadless's scope. Otherwise it prints kSingleInstanceText. When no wait was given, the message also suggests --wait-for-other=SECONDS, and the helper returns kExitAlreadyRunning. The headless side deliberately does not copy the desktop's TAppBuilder exception. That exception is about interactive use, and letting a scheduled writer through would defeat the point. The usage text has to gain status 3 and a description of the new option, including its 86400 ceiling and the status 2 for a bad value.

Edge cases: a wait of 0 means refuse at once, the same as omitting the option. The message still suggests waiting only when seconds is 0. The seconds-to-milliseconds multiplication stays within int because the bound is 86400. The wait applies to the desktop and to another headless run alike, because both hold the same presence.

Tests should start a desktop copy, then run an unattended pass with and without a short wait. Each run should exit with kExitAlreadyRunning and print the single-instance text. None should log "Stop download.", the folder should have no MASTER file afterwards, and the desktop should still be up. Ideally another test checks that a wait outlasting the desktop's closing lets the pass proceed, and that an out-of-range value ends with status 2.